The Google account step (open the account page, pick an email, continue, follow the redirect back to the app) exists only as a private helper inside one purchase test. Other tests that sign in with Google would have to copy it. It should live in one shared place that any test can reuse.

Right now the test class's browse() sends any URL whose path starts with "/google/" to its own chooseGoogleAccount. That method goes through m_fixture's get() and reads m_googleEmail. It expects 200 for the account page, builds the "/decide" URL with the percent-encoded email and action=continue, expects a 302, and then expects 200 from the redirect location on the app's loopback listener. None of this depends on the test class except the email, and the email can be passed as a parameter.

I'm moving the method onto the fixture as chooseGoogleAccount(authorizeUrl, email). It calls get() directly, and the fixture file needs the QUrlQuery include. After that, browse() calls m_fixture.chooseGoogleAccount(url, m_googleEmail), and the copy in the test class goes away. The QCOMPARE checks stay exactly as they are. They still work from inside a fixture member because it runs within the test function. The purchase flow should behave the same as before.